When a picture the pipeline cannot take is opened with File > Open, the import dialog is offered, but the resulting bitmap is always written into the Input folder. It should instead go beside the picture that was opened, in that picture's own folder. Someone opening a file from elsewhere expects the converted bitmap next to it, not in Input. Converting through the button should keep writing into Input as it does today.

Today ExtraActions::ImportPicture always builds the bitmap path from form_.startup_.folders.input plus the picture's base name. It tells MayWrite the place is "Input", and its "not imported … in Input is kept" message names Input as well. TForm1::Open1Click calls ImportWithOptions with only the path, so an opened photo lands in Input. I want the caller to choose the destination. I'll add a small enum to the header with two values: into Input, or beside the picture. ImportPicture and ImportWithOptions take it, with Input as the default so the button and the one-argument overload keep their current behaviour. For the beside case, the folder comes from QFileInfo(path).absolutePath(), and the place shown to the user comes from PrintableName of that folder.

The existing logic stays as it is. CheckDestination still protects the picture itself: if the picture is already a BMP of another kind, the import takes a free name such as photo-1.bmp. The replace prompt and the not-imported message need to name the real folder. Open1Click has to call extras_->ImportWithOptions with the beside value. The window test should expect photo.bmp in the picture's directory, or photo-1.bmp when the picture is itself a BMP, and the opened bitmap should read as convertible.